The Convex client should reject a server transition whose end version comes before its start version. Today nothing in the tests asserts this. The client should refuse such a transition right away with a clear reason. It must leave the latest query results and the observed version untouched, so the next valid transition still applies.

The client already checks that a transition's start version matches the one it last observed. A mismatched start changes nothing except the observed version. What is not pinned down is a transition whose start matches but whose end lies behind that start. If such a transition were applied, the client's version would move backwards and the stored query results would be overwritten. The check can be made on the message alone, with no need to compare against client state. So it should refuse the transition "at once", before any modification is touched, with the outcome "EndVersionPrecedesStartVersion".

The test subscribes to messages:list and accepts a first transition to version(2, 1, 10) with value "a". It then sends three backwards ends from that start, each smaller in a different component: version(1, 1, 20), version(2, 0, 20) and version(2, 1, 9). This shows the ordering is compared component by component and is not decided by a larger later field. Each carries an update to "b". Afterwards the result must still be "a", and a normal step to version(2, 1, 11) must still be accepted, which proves the observed version did not move.